The web interface has no way to make a sale yet. After a customer is confirmed, nothing lets the user start the sale, choose products and then work on the cart at "/ProdutosVendidos". On that page the user should be able to change a line's quantity or unit value, delete a line, set a new total for the whole sale, read a saved quote into the cart and pick a payment method. It must also keep the existing salesperson and debtor rules. Without these pages, sales cannot be recorded through the web at all.

Today TwMain carries the customer side of a sale: the confirmation page that uses qryTmp, RecusaVendedor in the sales code, and SenhaAutorizaDevedor for a supervisor's password on a debtor. Nothing comes after the customer is confirmed. I need three actions on the class: starting the sale, the product page and the cart page. I also need the helpers they share. The cart page file is already drafted and calls into TwMain for those helpers, so the header has to declare them.

A sale spans several requests, so I want one place on TwMain that holds what has been settled about it. A struct member Venda of type ContextoVenda keeps the customer's TABCLI key, code, name and type. It also keeps a notice for a refused unit value or the result of a cart edit, the fixed-price percentage and whether a whole-sale total is allowed. Last, it keeps the ids of the fixed payment methods. Those ids stay 0 until PegaLkReceb looks them up, and cash is always 2. This is better than scattered members: the state of a sale sits together, and each request rebuilds it from what the form posts back. CamposVenda writes those hidden fields. It can leave out VENDEDORVENDA and PAGAMENTO for forms that set them themselves.

RecusaVendedor currently tests BloqueiaVendedor, a positive salesperson and a mismatch with LkVendedorUsuario inline. The cart and product pages need the same test, so I am moving it into ClienteDeOutroVendedor and calling it from RecusaVendedor. The rule then lives in one place. I also need NivelDaSenha: the level of the first user, ordered by controle, whose password matches in upper case. It returns 0 for an empty password or when no user has it. It accepts any user's password, not only the logged-in user's, which is what a supervisor typing over a salesperson's shoulder needs. This is probably for unit-value changes beyond what the user may do.

Paging the cart is different from the existing SeletorPagina, which takes a whole query. The cart page will fetch one page with db::LimiteLinhas and count rows separately, so I am adding an overload that takes the row count. ConsultaPedidoCliente takes std::optional<std::int64_t> so it can load every customer's cart lines when there is no customer; that needs the optional include. It returns the line count that the pager uses. For money I am adding pages::ArredondaRazao, which computes value × multiplier / divisor exactly in 128 bits and rounds once the way Arredonda does. That way unit prices from ten-thousandths of quantity, and lines scaled to a new total, don't pick up double rounding.

Edge cases: a CONTROLECLIENTE that is not a number, or that matches no customer, must end in a refusal, and ClienteVenda returns false in that case. A posted ControleVenda that belongs to another customer's cart is treated as no line. ArredondaRazao throws std::invalid_argument on a zero divisor, and it has to get the sign right when either factor is negative. PegaLkReceb has to add "Troca" and "PIX", or mark them fixed, when they are missing. adFormaPagamento lists every method except "Troca". VerificaPrecoMinimo reports its reason through MensagemAlerta or AvisoVenda. Callers have to check both.

The tests should pin ArredondaRazao against Arredonda's half-toward-zero rule: exact halves, values just above and below, a negative value or multiplier, four decimals, zero decimals and a result that rounds to 0. NivelDaSenha should return 0 for an empty password. ClienteDeOutroVendedor should be false when BloqueiaVendedor is off or the salesperson is 0. RecusaVendedor's messages should not change.